The sources are formatted by hand, and not the same way everywhere. Some lines run well past the width the rest of the code keeps to, trailing comments are aligned differently from place to place, and include lists are in no fixed order. I want one consistent formatting across the main window header and the files around it, with no change in behaviour, so that later reviews show only real changes.

In this header, `setReplaceGuard` sits on one long line while the other inline members are short, and that line is wider than the limit the rest of the code keeps to. The trailing comments on the Help, About, Remarks and Password signals are aligned one column short of `userGuideRequested()`, so the last comment sticks out. `Import` and `Export` in the command enum carry extra spaces before their comments that match nothing. A blank line separates `<QMainWindow>` from the standard headers. Elsewhere, long constructor initialiser lists, lambdas and `connect` calls overrun the same width, and the test includes are unsorted.

I will run the project's formatter over all these files rather than fix them by hand, so the result can be reproduced and checked again later. That means I accept what the formatter produces. `setReplaceGuard` gets a braced body on its own lines. The signal comments align to the longest one. The enum comments drop to a single space. The blank line after the Qt include goes, which is probably how the formatter's include settings group headers. Since only whitespace and include order move, the build and the existing tests should behave exactly as before. The useful check is that the formatter reports nothing left to change. I also need to confirm that no reordered include depended on coming after another one.